Folder walking is written separately in several places: the tree delete, the library loader's scan, and the case-insensitive player path lookup. Each has its own rules for symbolic links, pipes and read errors, and they disagree. The path lookup steps through links. With an empty root it searches the file-system root. A path with a trailing "/" after a link is judged by the link's target rather than the link itself. I want one consistent way to read a folder, never entering a linked folder and never opening a pipe, plus tests that pin these rules down.

Today DeleteFolderContents takes a raw fd, wraps it with fdopendir, and checks each name with fstatat and AT_SYMLINK_NOFOLLOW before it decides to recurse. The loader has its own DirHandle and KindOf. KindOf also uses fstatat, but it follows links to files and treats pipes and devices as Other. FindPlayerPath goes another way: fs::exists first, then an fs::directory_iterator to match a part without regard to ASCII case. None of them checks whether readdir stopped because of an error rather than at the end of the folder. So three copies of the same job each treat links differently.

The bugs come from that spread. In FindPlayerPath, WithSlash("") yields "/", so an empty root turns "etc" into "/etc". fs::exists follows links, so a part can resolve through a link. Only the NoLinks variant catches that, afterwards, with LinkFreeBelow. PathKindOf calls lstat on the path as given. With a trailing slash the kernel resolves the link, so "link/" reports as a Folder. I'll strip trailing slashes (keeping a lone "/") before the lstat, and pull the mode-to-kind mapping into KindOfMode so the folder reader can share it.

Rather than patch each copy, I'll make a single folder reader the one place that lists entries. It opens without following links and can open a child relative to its parent's fd. It hands out names with a kind from lstat-style checks, never enters a Link, and keeps pipes and other special entries in a separate skipped list instead of returning them. It also keeps the readdir errno. DeleteFolderContents then takes the reader. It marks the delete as failed if the reader reports an error, and unlinks the skipped names at the end, so a pipe is removed without ever being opened. DeleteFolderTree builds the reader from the path. The loader's scan and FindPlayerPath should move onto it too. FindPlayerPath leaves its current file, and WithSlash gives way to the shared slash helper (IncludeBackslash, whose name is unclear for a forward slash). The loader half of the move still needs a careful look.

Edge cases to hold to: a root with a trailing "/" must not double the slash. Parts that match nothing keep their given spelling. A trailing "/" on the relative path survives. The case-insensitive match may land on a link, and then only the NoLinks variant should refuse it by returning an empty string.

The tests should pin all of this. FindPlayerPath resolves "iPod_Control/iTunes/iTunesDB" to the upper-case names on disk, and "iPod_Control/iTunes/" the same way from a root with a trailing slash. A missing part stays as written, and an empty root gives plain "etc". Through a link named Notes, FindPlayerPath still answers with the link's spelling, while FindPlayerPathNoLinks returns "" for that path and the real path otherwise. For the reader: "link/" is a Link and EntryExists is false for it, and NameTaken is true for a pipe. Reading the tree yields exactly file, sub and link with the right kinds, and a child reader opens only for the real folder. The error is 0, the skipped list holds only "pipe", and Look reports the link without following it and the file's size of 1.